The attribute and bag buttons on the main screen do nothing today: clicking them changes nothing. They are meant to open the attribute page (stats, talent skills, actions) and the bag page (skill books and equipment tabs), so players can see their hero's details and inventory.

Today the dispatch test asserts that left-clicking MainScreen::kAttributesButton or WidgetId{206, -1, -1} leaves the snapshot unchanged, records no invalidations and leaves the level at 0. That assertion was true only because those buttons were inert. Now that they open the attribute page and the bag page, a left click on either one opens a popup. The "changes nothing" claim no longer holds for them, so the two ClickOn calls have to leave this test. Right clicks on the fight button, the attributes button and 206 should still do nothing, so I keep that loop and rename the test RightClicksChangeNothing. The file's header comment talks about "buttons that change nothing", and I reword it to "clicks".

What the left clicks do now belongs in tests of their own. Those should probably check that the popup opens and is titled 属性 or 背包, and that the bag opens on the skill tab. While I'm at it, the badge colours move into the shared card colours so that the character card and the attribute page draw skill badges the same way.